The test sources do not follow the project's formatting style. Some lines run past the column limit and others are broken more than they need to be. Examples are the shell command built inside the `run` helper of the program tests and a few long expected-output assertions. Other test files have the same problems: string literals split across one line, short single-statement test bodies spread over several lines, and trailing comments out of alignment. I want the test code to match the formatter's output so that automated format checks pass. Behaviour and expected values must not change.

In the program test fixture, `run` builds a shell command. It changes into the test directory and runs tavrin under `env` with NO_COLOR and PAGER removed and XDG_CONFIG_HOME pointed at the `cfg` subdirectory. It then adds the caller's env and args and redirects stdin, stdout and stderr to files. The concatenation is wrapped at points the formatter would not choose. Some expected-output assertions in `ColourOnlyWhenForcedThroughAPipe` are longer than the limit. The `write("blocks.md", ...)` call is broken even though it fits on one line. Nothing here is wrong at runtime. The goal is only to make the file match the formatter's output so a format check stops flagging it.

I will reflow rather than refactor. I could pull the command-building into smaller named pieces, but that would touch logic and risk changing the exact command string. Simply rewrapping the same sequence of `+` operands keeps every byte of the command identical. For the assertions, I move the expected literal onto its own continuation line when the call would overflow. I keep the existing adjacent-literal split in the themed case, so the concatenated value stays the same.

The edge cases are in string literal concatenation. Adjacent literals such as `"ab\xff\xfe" "cd"` in the regex test exist because a hex escape would otherwise absorb the following `c` and `d` as hex digits. That split has to stay intact. Putting each part on its own line is fine, and merging them is not. The same care applies to the trace string in the renderer test. Trailing-comment realignment must not touch code tokens. Collapsing short bodies such as `Emoji.OffByDefault` or the `for` in `LoadFailures` onto one line has no semantic effect.

The other test files get the same treatment. That covers the renderer, regex, emoji, definitions, block parser, option list, styled and entities tests, and probably other files the formatter flags that I still need to check. No production code should need to change. The check that matters is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.